The Alignment submenu (Left/Center/Right) is built and ticked by hand in two separate label classes, TGBaseLabel and TGMultiLineBaseLabel. Each has its own three item pointers and its own copy of the check logic. The two copies can drift apart. Both labels should keep exactly today's menu and behavior, with the submenu defined once.

Today TGBaseLabel and TGMultiLineBaseLabel each build an "Alignment" submenu in Loaded(). Each class stores leftItem_, centerItem_ and rightItem_, and each ticks them in ContextMenuOpening() by comparing alignment_ with taLeftJustify, taCenter and taRightJustify. The multi-line version returns early when leftItem_ is null. The base label checks each pointer on its own, because ForgetMenuItems can clear any of them individually. I'm moving this into a shared header. It provides AddAlignmentMenu, which takes the menu and a callback receiving the TAlignment. It returns a TAlignmentItems holding Left, Center and Right plus a Tick(alignment) method.

Tick must tolerate any null item. That covers the multi-line early return and the base label's piecemeal nulling. The fields must stay addressable TMenuItem* members so ForgetMenuItems can still take &alignItems_.Left and the others. The LeftMenuItem/CenterMenuItem/RightMenuItem accessors then read from the struct. Tests should confirm the labels, order and actions are unchanged, that the right item is ticked for each alignment, and that opening the menu after items are forgotten does not crash.